Every fuzzer in the tree carries its own copy of the same setup code: making a scratch directory (in /dev/shm, with /tmp as fallback), arranging for it to be removed at exit, and writing each input to a file. The copies have already drifted apart in open flags and write style. The zone-name fuzzer should stop carrying its own copy and use one shared version, so fixes land once and all fuzzers behave alike. What it checks must not change.

Right now LLVMFuzzerInitialize in the zone fuzzer calls mkdtemp on a /dev/shm/fuzz_zoneXXXXXX template, falls back to /tmp, aborts if both fail, keeps the path in a static string and registers an atexit lambda that runs std::filesystem::remove_all on it. A local write_file opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, writes in a loop, and reports whether every byte went out. The options, keyed, catalog and security fuzzers repeat this almost word for word, but keyed and catalog leave out O_NOFOLLOW, catalog's version takes no path, and security uses fopen/fwrite. That drift is the real problem.

I'll move both pieces into one shared helper that all five fuzzers include. The helper takes a name prefix and returns the directory path, and I'll pull its write_file into the anonymous namespace with a using-declaration so the call sites in this file stay the same. The other route would be to copy the best version into each file, but that only resets the drift. I still need to check that the shared write_file keeps O_NOFOLLOW, because this fuzzer's copy has it and I don't want its behaviour to change quietly.

After that the fcntl.h include can go. unistd.h and filesystem stay, since create_directories is still called for Europe and Fuzz, and g_file_zone is still set to "Fuzz/Zone". To test, I'd build the fuzzer, run it briefly, and confirm three things: the scratch directory gets its two subdirectories, inputs are still written and mapped, and the directory is gone after the process exits.